Message boxes can only offer OK or Yes/No today, so a "save changes?" question has no way to let the user back out. The services need a Yes/No/Cancel box. The scripted test double should honour queued Cancel answers and a third-button default the same way the real dialog does, so that tests exercise this path faithfully.

In ScriptedUiServices::ShowMessage, an OK box returns kOk at once. Otherwise the code works out the default as kNo when defaultButton is 2 and kYes in every other case. A queued kOk falls back to that default, and any other queued answer is returned as it is. With a third button this is wrong. A default of 3 must mean Cancel, and the console services hard-code the same two-way rule. So I am moving the mapping into one shared DefaultAnswer(buttons, defaultButton) that both implementations call, instead of adding another branch in each place.

Queued answers need one more rule. A kCancel queued against a box without a Cancel button should not come back as Cancel, since that box could never answer it. I treat it like OK, meaning the box's default. Tests should check each default place on a Yes/No/Cancel box, a queued Cancel returned on that box, and a queued Cancel on a Yes/No box turning into the default, kNo when the default is the second button.